Building a person's day and week summaries from the archive is slow on large archives. Every event row is parsed through QDateTime and split by the general day-splitting code, and every key event does its own map update. Summaries should come out faster while giving exactly the same sums a readout does, including across midnight and on clock-change days.

At present PersonSummary::add parses each row's start with QDateTime::fromString and passes it through DayAmountsOf, which does the C library's local-time conversions. take then adds each key amount into keySeconds_ keyed by julian day and code, so that is one map look-up per row. Most rows are simple: they start at a valid stored time and end before midnight on an ordinary 24-hour day. For those rows I can read the six digit fields by hand, check that the start second plus the duration stays within 86400, and call take directly. A state event needs no length check. Anything else falls back to the existing path: a malformed start, an event that crosses midnight, or a day whose local midnights, found with mktime and tm_isdst set to -1, are not 86400 apart. Rows come in start order, so I keep the answer for the last day asked about.

Because rows arrive in start order, I also gather each day's key seconds in a fixed array of 20 slots, with a flag per key, and flush it into keySeconds_ only when the day changes. I still need to check that summary() flushes the last day before it reads the map. A test under Europe/Berlin should compare the result against TimeSummary::FromEvents for plain days, events crossing midnight, multi-day events, and the 23-hour and 25-hour days.